The update benchmark's download mode reports only the number of bytes fetched, and the script measures memory from the process's RSS. The download buffer keeps its bytes in a memory file, and RSS does not count those pages, so the measured memory for a download understates what the update really holds. The download mode should also report how much memory the process holds in memory files, so the benchmark shows the true cost of fetching an update.

Right now the download mode prints only bytes->size(), and update_bench.sh takes time and peak memory of the whole process from outside. The download buffer stores its bytes in a memfd, and those pages are not counted in RSS the way anonymous heap would be. So a large download looks almost free in the benchmark. I can't get that figure from RSS alone, so the tool itself has to report it while the buffer is still alive, which is just before main returns with bytes in scope.

I'll walk /proc/self/fd, read each link target, and keep only those starting with "/memfd:". For each I stat the fd path, which follows the link to the memory file, and sum st_blocks times 512, shown in KiB. Allocated blocks, not st_size, because a sized but unwritten memfd should not count. I use the error_code overloads so a fd that closes mid-walk, or an unreadable directory, just skips the entry or yields zero instead of throwing. Errors from opening the iterator leave the loop empty without aborting, but an error while advancing it would still throw. Other memfds the process may own (from libraries) would also count; probably there are none, but that is worth a look. The output becomes two numbers on one line, so update_bench.sh must parse the second field and add it to or report it beside RSS. The header comment needs updating to say what the new number means. A check should confirm the KiB roughly matches the download size for a large file.